The in-place test in the LV2 instance tests copies the inputs into the outputs by hand. It then repeats the whole block loop inline, hard-coding 8192 frames and 256-frame blocks. That duplicates the helper every other test uses to drive the plugin. If the helper's port wiring or block handling changes, this test silently stops matching it. I want the in-place case driven through the same shared block-running path as the separate-buffer case, so both variants stay in step and the test reads as a plain comparison.

Today `runInBlocks` on the test `Instance` connects ports 0 and 1 to `inLeft`/`inRight` and ports 2 and 3 to `outLeft`/`outRight`, offset by `done`. It calls `run` for `min(block, remaining)` frames each time. `InPlaceBuffersGiveTheSameOutput` uses it for the separate instance. For the in-place instance it instead copies the inputs into the outputs and loops itself over a literal 8192 frames in steps of 256, pointing all four ports at the output buffers. The loop bound is a copy of the signal length rather than `inLeft.size()`, and the last-block clamp is missing. So the inline loop only works because the length is a multiple of 256.

I'd rather give `runInBlocks` an optional `inPlace` flag, defaulting to false, than add a second helper. The two paths differ only in which buffers feed the input ports. When the flag is set, the helper first copies `inLeft`/`inRight` into `outLeft`/`outRight`. It then picks base pointers for ports 0 and 1 from the output vectors instead of the input ones. Everything else stays shared: the `inLeft.size()` bound, the clamped frame count, and the output connections. Existing callers pass one argument and behave exactly as before. The copy assigns whole vectors, so the output sizes follow the inputs, which suits the in-place case.

The test body then shrinks to one call, `inPlace.runInBlocks(256, true)`, with the same bitwise comparison of both channels against the separate run. What it pins down is unchanged: the plugin must give identical bits whether its input and output ports alias or not. Now that check uses the same block stepping as every other test, including the clamp for a final partial block.